InitData on the serial Modbus line has no implementation: it throws "not supported" (4007), so the factory-default sequence can't be sent to a device over serial. It should actually carry out the factory-default sequence, the same way the TCP side is meant to.

Right now CModbusSerial::InitData just throws zv::kErrNotSupported. The comment explains why: the serial sequence wasn't ready, and failing outright beats reporting success without writing anything. CModbusTCP::InitData throws the same code. I don't want each transport to carry its own copy of the factory-default writes. The shared sequence in core/FactoryDefaults.h has an entry point per transport, and the serial class should call zv::InitDataSerial(*this) on itself. That way it goes through the same framing checks as every other request and doesn't get a separate path. The TCP class gets the matching zv::InitDataTcp change.

The tests need to move away from 4007. On serial, the sequence should stop at its first request, the id read, with that request's own error (3002 in the framing-rules test), just like other calls made before the port. On TCP with no transport, it should fail with 2005, the same as ReadRegs. The CheckConnection variants still expect 4007 and stay that way.